The batch converter writes only seven output formats, JPG through TGA. Choosing an index past TGA silently produces JPEG. Users want WebP and AVIF as outputs, with their own encoder settings: WebP quality and a lossless switch, and AVIF quality and speed. A lossless WebP source, converted to WebP with "keep quality" on, should stay lossless. An upper-case extension choice should still give a valid file. The files must decode in the standard reference tools, `dwebp` and `avifdec`, not only in our own reader, since people will open them elsewhere.

Today the format table holds seven entries in the order of OutputFormat, from Jpg to Tga. The format tests treat index 7 as "beyond the list", which falls back to JPEG. SetEncoderOptions only knows the older types such as JPEG's quality and PNG's level. The settings table also ends at FontPitch, so there is nowhere to keep WebP or AVIF options. The need is new outputs at indices 7 and 8, after the older seven, so that existing settings files and command lines keep their meaning.

The supporting work is spread out. The format table gains ".webp" and ".avif" entries mapped to PictureFileType::WebP and Avif, and "beyond the list" moves to 9. Four keys go after FontPitch: WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed. Their defaults are 75, lossy, 60 and 8. SetEncoderOptions reads the quality lists by their item text through a small helper, and when nothing is selected it leaves the picture's value alone. Those pieces get their own unit tests. What remains here is an end-to-end run through RunBatch, the one place where format, case change and KeepQuality meet.

I want outside decoders to check the output rather than our own ReadPicture. A file our reader accepts could still be off-spec, so I run `dwebp` (with `-quiet`) or `avifdec` to turn the file into a PNG. I read that PNG with DecodeWithPillow, check that it is 800 by 533 like photo.jpg, and compare it to the source as read using MeanChannelDifference. The tolerances are per row: 0.0 for the lossless cases, 2.5 to 4.0 for the lossy ones. A lossless claim is then tested on the pixels and not only on a flag. At the end I also read the written file back with ReadPicture and compare Params.WebpLossless to the expected value, which is false for all AVIF rows.

Two edge cases need care. The upper-case row writes "photo.WEBP", and the test asserts that exact name in the output folder. The reference tools choose their input format by the lower-case extension, so I decode a copy named "copy.webp" or "copy.avif". The other case is KeepQuality. I need a lossless WebP source, which does not exist among the fixtures, so I create "lossless.webp" from photo.jpg with WebpLossless set, and only when it is missing. Converting it with WebPLossless set to 0 and keep on must stay lossless, with zero difference. The same job with keep off must come out lossy.

The AVIF rows cover two qualities at speed choice 10. Choice 10 gives quality 60, and choice 16 gives 90, which gets the tighter 2.5 tolerance, so a higher setting is shown to mean fewer errors. The WebP quality row uses choice 16 for 90. Each run resets the job: ChangeCase is Unchanged, resizing is off, and the output folder is cleared and recreated. The rows then set their field and value pairs on top of that.

The test should pin down several things. Exactly one file is written, with the expected name and case. The reference decoder exits with status 0, and its error text is shown if it fails. The decoded size matches the source. The mean channel difference stays within each row's bound. The lossless flag read back matches the expected value. This keeps the test tied to what the file really contains rather than to how it is written.